When a question list gets enough rows to overflow the view, the vertical scroll bar appears only after the cards have already been built at the full width. Every card is then laid out again and asks for its picture a second time. Cards should be built at the width they keep once the scroll bar is there, so this work is done once.

Today WindowedRows::fit() goes straight to nearRows() and builds widgets for the rows near the view. At that moment the QTableView has not yet reacted to the rows that were just inserted or reset. Its scroll bars are updated later, from the event loop. So the first cards take the column width without a scroll bar, and when the bar shows up the viewport narrows and every card is resized. For these cards that means a second layout pass and a second picture request.

I will keep a flag, m_rowsChanged, and set it on rowsInserted, rowsRemoved and modelReset. At the start of fit(), if rows changed and the viewport is visible, I call doItemsLayout() on the view and send it a LayoutRequest synchronously, so the scroll bars settle before nearRows() runs. I hold m_fitting true during this because the layout can resize the viewport and re-enter fit(). A hidden viewport keeps the flag set and is handled later.

The card side also changes. setItemForm activates the layout before loadPicture when the card has been resized. buildCard then no longer activates the layout itself.

A test should fill a shown view with enough rows to need the scroll bar. It should check that the bar is visible right after setQuestionList and that every built card is exactly the viewport's width.